The score-window tests still play the end of a game through the old global game state: they set the total, the high-score flag and the player's name as globals, and call the main window's score check directly. That global state is going away. The game and its window now own the total, the top-ten decision and the last filed name. The tests should end a game the way the running program does, read the name back from the game window, and keep checking everything they check today: which totals qualify, what the Congratulations window shows, and what gets filed.

Today the helper `endGame` writes `Module1::TotalPoints`, clears `Module1::NewHighScoreFlag` and calls `GameWindow::CheckScore()`. If the flag comes back set, it opens the Congratulations window itself and connects its `nameFiled` signal to write `Module1::Name`. `init()` calls `Module1::reset()`. Several tests read or write `Module1::Name` and `Module1::NewHighScoreFlag` directly, and one sets `Module1::TotalPoints` to 0 to stand for a new game. None of this fits a game whose state lives in `Game` and `GameWindow`. The other test files are dropping the same `reset()` calls and globals.

I want `endGame` to do what the turn engine does at the end of a game. That means deciding whether the total enters the top ten, then emitting the game's `gameOver(total, entered)` so the window does its own end-of-game work. That includes opening the Congratulations window, which the helper no longer does by hand. For the decision I'll use the static `Game::entersTopTen`, passing a tenth-score callback of `Val(HighScoresWindow::instance()->scoreAt(9))`, which is why `common/numbers.h` comes in. The helper returns the decision, so the old flag assertions become `QCOMPARE(endGame(total), rank >= 0)` and `QVERIFY(!endGame(0))`.

I could drive a real game to its end instead, with start, enter words and tick the clock down. But these tests need exact totals such as 30, 99, 0 and ones at given ranks, and playing turns can't produce those cheaply. I could also copy the comparison into the test. Reusing `entersTopTen` keeps one top-ten rule for game and test, so a boundary change can't make the two disagree quietly. Emitting `gameOver` from outside works because Qt signals are public. I still need to confirm that `GameWindow` connects to that signal and opens the Congratulations window for a qualifying total, and that it records the filed name in `lastFiledName`.

The zero game is the edge case that matters. That test closes the high-scores window and then asserts that no high-scores window exists afterwards. `entersTopTen` checks `total > 0` before it calls the callback. So for 0, `HighScoresWindow::instance()` is never reached and the window is not recreated. If the order of that check ever changed, the test would catch it.

The name globals move onto the window. Filing "Zed" is now checked against `GameWindow::existing()->lastFiledName()`. The test where closing Congratulations files nothing primes the name with `setLastFiledName("Kim")`, then checks it is unchanged after the close. It also checks that the next qualifying game builds a fresh window offering "Kim". That is why the accessor and setter become public on `GameWindow`, with the comment moved to the public declaration. The test where a new game starts while the window waits for a name now clicks `startGameButton` rather than zeroing a global. That is closer to what a player does. Filing "Ann" afterwards should still record the score of the game that qualified, not the new game's zero total.

Once this is done, the tests should still pin down the same things. A total qualifies exactly when it is positive and beats the tenth score. Non-qualifying totals open no Congratulations window. The name field is prefilled from the last filed name. Enter hides the window rather than closing it and brings the high-scores window back. Closing it leaves the scores file and list untouched. `init()` keeps only the temporary config directory, because there is no global state left to reset.